The batch review summary tells the user that rejected files will be deleted or moved, but it never says where anything goes. When rejected files are moved, the user cannot see the target folder as it maps on this machine. They also cannot see where a rejected file goes if its name is already taken there, or what happens to accepted files. The review should spell out each file's destination before the batch runs.

At present, ReviewSummary adds a single line for the move choice. Option 1 gives "REJECTED FILES WILL BE DELETED BY THIS BATCH", option 2 gives "REJECTED WAVE FILES WILL BE MOVED TO OTHER FOLDERS", and anything else gives the "will not be altered" line. The move folder is stored as a Windows-style path such as "c:\bird1\sound_data\", so repeating it raw would mislead the user. I'll pass it through the platform path mapping, which resolves it under BRX_HOME. The summary for option 2 will then name the mapped rejected-file destination. It will name the rescue folder from sound_output's kRescueFolder for name collisions. It will also say that accepted files stay in place, and option 1 gets that same accepted-files line. When the folder does not map to a local path, it is better to show platform's unmapped-path text than to show a fabricated path. That is the edge case where the folder is a bare "sound_data".

The extra line under option 1 shifts every later line down by one. So the existing test indices for the table lines move from 12–14 to 13–15. The accepted-files line should be checked at index 10. The test should set BRX_HOME to a fixed root so the mapped paths are deterministic. It should check the four lines from index 9 for option 2. It should also check that a bare "sound_data" is reported as naming no place, and then unset BRX_HOME so later tests are not affected.